On Windows the port rejects line settings that the system itself supports. Mark and space parity and 1.5 stop bits are refused because the program's own parser checks the settings first. When the port cannot be opened or a setting is refused, the user gets no reason in the system's words. The port should accept whatever Windows accepts, and failures should say why.

Today Win32SerialPort::Open returns null when CreateFileA fails and throws the error code away, so the caller cannot tell a missing port from a busy one. The settings text goes through the free BuildCommDCB parser. Its header says it refuses any parity other than N, O or E and stop bits other than 1 or 2. SetCommState then rebuilds a definition from LineSettings through CommDefinitionText, so mark, space and 1.5 could never reach BuildCommDCBA anyway. ParityLetter also maps anything it does not know to 'N'.

I want to give Open an out-parameter for the error. It starts as ERROR_FILE_NOT_FOUND for a name PortIndex rejects, takes GetLastError() after CreateFileA fails, and is 0 on success. I will also override ISerialPort's virtual BuildCommDCB. It runs the system's BuildCommDCBA over the driver's current DCB and leaves `why` empty, since LastErrorText words the refusal. Widening the program's own parser would only copy rules Windows already owns.

BuildCommDCBA ignores the "COM1:" prefix, but I strip it. I keep the first token when it contains '=' or does not end in ':'. I store the accepted text in definition_ and let SetCommState use it, because 1.5 stop bits cannot survive LineSettings, which records it as 1. ParityLetter gains 'M' and 'S'.

Tests should pin down the prefix stripping (including a blank text), that M and S are accepted, that 1.5 reaches SetCommState, and the error code Open reports.